The sample-handling sources in the database layer do not match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit. Bring them in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the clipboard file, the include block lists sample_ops.h before sample_checks.h, which breaks the sorted order the formatter expects. Inside PasteSamples, the lambda passed to RetryWhileAsked splits the HandleDbPastePersonSample call across two lines. The whole call fits within the column limit, so the formatter would join it. The sibling sample files share the same drift: swapped includes, early-wrapped signatures and conditions, and an over-indented lambda body in HandleGetDbPersonSampleList. That suggests they were wrapped against an older, narrower limit.

I am running the formatter over the whole set of sample files rather than fixing only the clipboard file by hand. This keeps them consistent, and a partial touch-up would just fail the check elsewhere. The change is whitespace and include order only. Paste control flow, the Skip and DbOpCancel handling, and the arguments passed stay the same. No behavioural test applies. The existing build and a clean run of the format check are what should confirm it.